The CLI end-to-end test exercises only plain ASCII map and folder names, and it builds its expected error text with a hard-coded "/" separator. Users of the CLI often keep maps under names such as "[8]투혼 1.3.scx" or in folders with spaces and Hangul. Those names have to reach the maps and appear in messages unchanged. The test should prove that: it should use such names for the map to splice, the working folder and the missing map, and it should still pass where the native path separator and string encoding are not POSIX ones, such as Windows.

The CLI test builds its paths by joining the scratch directory with ASCII names and calling `.string()`. It passes those strings as arguments to the CLI binary, and it also uses them to create the maps with `makeMap` and to read the result back with `archive::readMember`. The expected message for the failed save is written as `error + "the working folder " + w + "/temp holds no"`. That hard-codes a forward slash and assumes `w` is the same byte string the CLI will print.

The rest of the project is probably moving off POSIX-only calls onto a `platform` layer that has `toUtf8` and `fromUtf8`. Archive errors already name paths through `platform::toUtf8`, and the fixtures do too. On Windows, `path::string()` is not UTF-8, so Hangul names would be mangled or would throw. The joined separator would also be a backslash. The test therefore needs to treat UTF-8 as the string form and convert at each boundary.

I add a small lambda, `utf8`, that joins `dir.path()` with `platform::fromUtf8(name)` and returns the result through `platform::toUtf8`. That gives UTF-8 strings for the command-line arguments. Wherever the test touches the filesystem itself, in `makeMap` and `readMember`, I convert back with `platform::fromUtf8`. I choose this over keeping `fs::path` values and converting only for the arguments, because the arguments and the expected messages are both UTF-8 text. Keeping those as strings makes the comparison direct. The alternative would be to use `u8path` or `u8string` directly, but going through the project's platform helpers keeps one conversion rule across the tests and the code under test. I also need `#include "platform.h"`.

The names should cover the awkward cases together. The spliced map becomes "[8]투혼 1.3.scx", which has brackets, a space, Hangul, a dot before the extension and a different extension. The working folder becomes "작업 w" and the missing map becomes "gone 투혼.scm". The edited map stays "a.scm", which keeps one simple baseline. For the working-folder message, I build the expected text as `platform::toUtf8(platform::fromUtf8(w) / "temp")`. That way the separator matches whatever the platform joins with, rather than a literal "/". The other cases compare against `gone` and similar strings, and these now carry the Unicode names into the expected stderr. The substring checks therefore verify that the names come through the messages intact.

The test should confirm several things. Every command still returns its status. Its stdout still lists the step lines. Its stderr still contains the error text with the Unicode path printed exactly. At the end, the chunk read back from the edited map equals `want`, which is the TILE and MTXM taken from the Hangul-named map. The `--help` and `--version` checks stay unchanged.